The cell-centering code sizes its per-number text buffer with its own arbitrary 100-byte constant, separate from the documented bound on how long a formatted number can be. Two limits for one quantity can drift apart. The buffer should follow the single documented bound.

In center_buf, each row entry is formatted into a local char array of NUMBER_TEXT_SIZE, which is 100. That value has no link to the format itself. NUMBER_TEXT_MAX, 22, already states the longest text "%.15g" makes of a double. The larger buffer hides the real requirement. If the format ever changed, nothing would tie the two limits together. I will drop NUMBER_TEXT_SIZE and size the array with NUMBER_TEXT_MAX, rather than keep a comfortable margin under a second name.

The edge case is the terminator. The 22-character example in the comment leaves no room for a trailing NUL if format_number writes one. So I have to check how format_number bounds its output and whether NUMBER_TEXT_MAX is meant to include the terminator. The table values are probably never negative, so the longest real case is probably shorter. Either way, the widest values should be tested.

Separately, the test fixture that saves and restores glines, gcell_size, screen_columns and centered moves inline as a tuple. A test should format the widest values a 1000-line table produces and check the centred output is unchanged.